Looking up the folder path of a file entry should use the parent's full key. On large NTFS volumes, a parent key above 32 bits can point the path at the wrong folder or fail to resolve it. The path must match the tree's folders on such volumes.

Today fileEntryPath puts the parent into a std::uint32_t. The value is FatFileList[i].parentCluster for FAT and NtfsFileList[i].parentRecord for NTFS, and it then goes to tree.findByKey. The folder tree, FillFileList and the window code are moving to 64-bit keys, and parentRecord is probably wider than 32 bits already. So the 32-bit local silently cuts off the high bits. findByKey then finds nothing, which gives nullopt, or it finds an unrelated folder whose low bits match. The fix is to make the local std::uint64_t. I don't want to mask or check the range, because the key has to match the tree's key exactly. FAT cluster numbers widen without change, so FAT paths stay the same.

The same narrowing shows up wherever the parent is read: showFile, folderOf, and the model's node lookups. All of them need the wider type, or the path and the list will disagree. I should also check any remaining uint32 keys that feed findByKey. A test should give an NTFS file a parent key above 32 bits and check that fileEntryPath returns that folder's path, not nullopt and not another folder's path.